The remote-control window has two gaps today. A screen reader cannot find or press the layout's keys: it sees only a picture. On a high-resolution screen the remote's picture is also blurry. The keys should be offered to assistive technology by command and place, and they should be pressable the same way a click presses them. When a layout ships a double-size drawing beside its picture, that drawing should be used so the remote looks sharp.

At present RemoteControl keeps only m_picture, filled in showPicture either from an already decoded image or from ReadLayoutPicture. It also keeps the layout's RemoteButtons, with edges given as percentages of the picture. Nothing outside the class can list those buttons, and the only way to press one is a mouse click. So I'll expose a keys() list. Each entry holds the button's table index, its command, and its rectangle scaled by m_pictureSize / 100. Buttons with an empty Function are skipped. I'll add pressKey(index) to mirror a plain click: select the command, send it once, and update panel 2. The command is copied first because a hook may reload the layout. Out-of-range and empty entries do nothing.

For sharpness I'll add m_sharpPicture, read from the "@2x" file beside the picture. It is reset on every load and kept only when it is exactly twice m_picture's size, since any other size is a different drawing. ReadLayoutPicture must force a device pixel ratio of 1 so both images count in their own pixels. Tests should pin these down: key rectangles, skipped empty keys, an ignored bad index, and a rejected mis-sized @2x file.